Some test files have gtest assertions as the bare, unbraced body of an `if`. For example, the GIF many-frames test checks the previous frame's pixel that way. Compilers warn about this, because the assertion macros expand to their own if/else and the `else` is ambiguous. The tests should build without those warnings and read consistently.

In the many-thousand-frames GIF test, the check that the pixel painted by the frame before is still there sits as a one-line `if (k > 1) EXPECT_EQ(...)`. EXPECT_EQ probably expands to an if/else internally, so an unbraced `if` around it triggers the dangling-else warning. Any later `else` would also bind in a surprising way. Behaviour is fine today, but the warning is noise and could become an error under stricter flags.

I'll wrap the body in braces instead of disabling the warning or restructuring the check. This keeps the condition and the expected colour exactly as they are. The same pattern appears in other test files, in single-line and multi-line forms including ASSERT_EQ, so I'll brace those too. Nothing about what the tests assert changes, so no new test is needed. A clean build without that warning is the check.